The lock acquisition loop and the command file's absence wait each carry their own copy of the growing poll pause. The two copies could drift apart. The lock wait should pace its requests to the share's server exactly as the command wait does, with the pacing rule kept in one place.

Today Load_Lock::Acquire keeps a local microseconds pause starting at 20, sleeps for it, and grows it by half up to 1000 after each failed create. Wait_Until_Absent does the same using First_Poll_Pause and Longest_Poll_Pause constants, and the comment explaining why the pause starts short and grows sits only next to those constants. Both loops hit the share's server, so one rule should govern both. I'll put a small Poll_Pause class in the command channel header, which load_lock already includes, so the rule's comment lives in the header. Its Wait sleeps the current pause and then grows it. It is defined in the command channel source, and both loops call it.

A free function taking a pause reference would also work. A class keeps the starting value private, though, so callers can't start it wrong. After this, load_lock no longer needs <algorithm> or <thread>. The header needs <chrono>. The stale check and the time-out order stay the same. A test could check that Acquire still gives up after Handover_Limit_Ms and still takes a freed lock promptly.